The bit-state hashing passed/waiting list and the sweep-line passed/waiting list each carry their own copy of the same logic for taking a state's federation apart into single zones. That logic stores each zone in the CSS store with a colour, frees the entry if the add throws, makes a discrete-only clone when the order ranks by state and there is more than one zone, and recycles that clone on both the normal and the exception path. The two copies must be kept in step by hand. I want one shared piece of code for this, with each list keeping only its own per-zone queuing.

Today `tryPut` in the bit-state list makes the federation mutable and computes `copyNeeded` as `order->usesState() && zones.size() > 1`. It clones the discrete part when that holds, then walks the zones. For each zone it allocates an entry and calls `store->add`, freeing the entry if the add throws. Inline, it hashes either the empty zone's word or the dim×dim matrix with seed `h` and takes the top k bits. Before calling `order->add`, it assigns the zone into the clone. `storeZones` in the sweep-line list has the same skeleton, but its per-zone step fills a `key_t` payload instead. Apart from the hashing path's `setMutable()` call, only that last step differs between the two.

I plan to move the skeleton into a helper in storage/QueuedZones.h. It takes the store, the key, the state, the colour and the order's `usesState()`, plus a callback that receives the ranked state, the zone and the entry. The zone hash moves into a `zoneHash(zone, h)` in storage/DiscreteHash.h, because `tryPut` builds its element from it. I prefer a callback to having the helper return a list of entries. With a callback, each zone is queued right after it is stored, the clone still holds the right zone at the moment the order sees it, and the recycle on throw stays in one place. The helper has to keep `setMutable()` from the hashing path. The sweep-line path only read the federation through a const reference, so I need to check that calling it there does no harm.

The edge cases to keep are these. A single-zone or state-blind order must not clone. An empty zone must still hash by its word. A throw in `store->add` must free the entry, and a throw anywhere must recycle the clone. Tests should pin that element hashes match the old values, that each zone is queued with its own entry, and that no clone leaks when an exception is thrown.